The batch CSV reader treats any double quote on a line as opening or closing a quoted field. An unquoted coordinate such as 48°51'24"N then swallows the following rows as one unterminated record, and those rows are reported as bad input. A quote inside an unquoted cell should be plain text, as the record splitter already reads it, so such files process row by row.

QuoteOpenAfter currently flips its open state on every quote character, whatever its position. That works for properly quoted fields, where doubled quotes toggle twice. But a seconds mark in an unquoted cell flips it once and leaves it open. feedLine in BatchRun then keeps appending lines to m_pending until a later quote closes it or the size cap stops it. SplitCsvRecord treats a quote as an opener only at the start of a field, so the two functions disagree. I will make QuoteOpenAfter follow the same rule rather than special-case the seconds mark.

The function needs the separator to know where fields begin, so both calls in feedLine pass m_separator. Inside an open field, a doubled quote is skipped as a pair and a single quote closes the field. Outside one, the separator starts a new field, a quote right at a field start opens it, blanks before that quote are allowed, and anything else marks the field as unquoted. When a line continues an open record, it does not begin at a field start. A test should feed an unquoted 48°51'24"N cell followed by another row and expect both rows to come out ok, while the existing quoted and unclosed cases keep passing.